When the console opens a vote, the central is told to start before the console has set its own state for the vote. As a result, keys can come in too early, and a refused start leaves state half set. The wanted behaviour is that the console's mode and title are ready first and the start follows. If the central refuses, or the sitting is dropped during the wait, the vote should never have existed.

Today IniziaVoto resets the vote state with AzzeraStatoVoto, clears cLedVoti to zeros, and sets iModoVoto from DatiApertura. It then calls oVoto.Apre right away, so the guard opens in the same step. The console calls it after ApreVotazione(1), which handles the wired voters. Once the guard is open, a later refusal by the central can no longer be cleanly undone.

I'll split the body into PreparaStatoVoto, which does everything except open the guard. IniziaVoto becomes that call followed by oVoto.Apre(iModoVoto), so existing callers keep the same behaviour and still get the number back. The console can then prepare the state, show it, start the central, and open the guard only after the start succeeds. If the start fails, it resets with AzzeraStatoVoto. I'm not putting a flag on IniziaVoto, because then callers would have to reason about a half-opened guard. The header comment needs to say what the new function leaves out.

Tests should pin down three things: a refused start writes no row and no event, a nested wait sees iModoVoto already set, and the timed vote does not run out before its keys arrive.